When the check finds that a call in some file does not fit the prototype the run inserts there for a converted function (too few arguments, a mismatched argument, an incompatible type), it lays the diagnostic on the edits and functions it touches. The usual outcome is that the converted function is held back, which undoes its conversion for every caller. That is too much for one old-style call in one file. When that call still works without the prototype, the function should stay converted everywhere, and only that file should get the declaration without its prototype. The log should say so.

Today `attribute` walks the diagnostic's place and its note places and collects holds from the edits on those lines and from the functions they name. Failing that, it falls back to the converted functions used on the diagnosed line, via `converted_on_line`, and finally to a hold on the whole file. A "too few arguments to function 'f'" error in a caller's file therefore ends up holding `f` itself or the file. Both are far too blunt when the only problem is that one file's call was written for an unprototyped `f`.

I want a narrower hold, tried before everything else. A diagnostic qualifies when three things are true. Its message speaks of an argument and quotes the function's name. The function has edits of its own (`has_own_edits`). The diagnosed file gets that function's declaration only from the run's insertion (`inserts`). In that case I return a single Hold for that function and that file, marked unprototyped. The `Hold` struct grows an `unprototyped` flag. `apply` records the function in a new per-file set in `Held` and prints its own note. `drop_all_held` passes that set to `drop_held_edits`, which keeps the insertion but strips its prototype. Since I now need the diagnosed file earlier, I look it up once at the top of `attribute` and reuse it in the `converted_on_line` fallback.

There is one important guard. Dropping the prototype is only sound if the unprototyped call still passes what the definition reads. If any parameter of the function is changed by the default argument promotions, a float say, the call without a prototype would pass the wrong type. So I refuse the narrow hold whenever any checked file carries a conversion warning for that function. In that case the old attribution runs unchanged. I would rather lean on the existing `conversion_warnings` than re-derive promotions here. I also return empty when the diagnosed file is not one the check knows.

Tests should pin several cases. A header-declared function converted by the run, with a caller passing too few arguments, should keep its conversion elsewhere and get a prototype-less declaration in that caller with the new note. A function with a float parameter should still be held the old way. A diagnostic in a file whose declaration comes from elsewhere should not take the new path.